Calling MessageQueue::GetMessageFor with std::chrono::milliseconds::max() to mean "wait forever" is not reliable. The deadline is computed from that value and overflows. An infinite wait should be well-defined and block until a message, shutdown or stop request arrives.

GetMessageFor computes its deadline as steady_clock::now() + timeout before doing anything else. When the caller passes milliseconds::max() as the "forever" sentinel, that addition converts a huge millisecond count into the clock's finer duration and adds it to now(). That overflows the signed representation, which is undefined behaviour. The forever branch later calls the plain cv.wait and never uses the deadline, but the overflow has already happened when the deadline is computed. I want to detect the sentinel once, up front, in a forever flag, and use steady_clock::time_point::max() as the deadline in that case. That way no arithmetic is done on the sentinel. The later branch then checks the same flag instead of comparing timeout again, so the two places cannot drift apart. Finite timeouts keep computing now() + timeout exactly as before.

Very large timeouts that are not exactly max() could probably still overflow, and that is worth a separate look. Tests should cover three cases with the max() timeout: a message posted from another thread is returned, shutdown makes the call return false, and a stop request does the same. A short finite timeout should still return false after roughly its deadline.